The styled-map wizard should treat the preset list and the feature tree as two separate controls. Today, editing the tree blanks the preset list. On opening, the wizard also tries to rebuild its preset and values from the stored style text, which fails for texts it did not make. Instead, it should start on the default preset with empty values and keep them for the rest of the run.

Right now the wizard's factory calls ShowParams with the StyleParamsURL setting. ShowParams asks ShowStyleParams which preset or row values produced that text, fills the tree under a QSignalBlocker, and selects that preset. It shows no preset and no values when the text is not one the tree could have made. vstPropertyNewText also sets the preset index to -1 on every edit, so the list mixes up "what I picked" with "what the map shows". I am dropping that reverse mapping entirely rather than patching it. Each control keeps its own state, and whichever changed last sends the text. With ShowParams gone, ShowStyleParams and the QSignalBlocker include go too. StyledMapReload gets the page plus a callback to crm->KeepStyleParams, so the text probably no longer goes to settings. The header comment needs rewriting to match.

The old start-up test goes away. A new test should pick preset 2 and then edit row 3/0. The preset text must stay "无信息点" while the tree's text is sent. Next it picks preset 1: that preset's text is sent and row 3/0 keeps "不可见". Editing row 5 then sends a tree text holding both values, the list still reads "无标签", and exactly four texts are sent.